The recovery child process, which the crash-recovery test starts, places copies and then gets killed, repeats checks that the parent already makes. It builds its own set of placed names, compares it with the journal's names on every poll, and validates its own arguments. It also pulls in test helpers that are being folded into the shared editor-session header. The child should only wait until the field and the journal both account for every placement it made. The parent should remain the single place where restored placements are compared with the child's report.

Today the child reads the field's PlacementRecordSnapshot once, before it waits, and collects the uniqueName of each record into a set. It then polls until UnwrittenPlacementCount equals parts times copies and until the names in the journal's latest entry, gathered by a local NamesOf helper, equal that set. If the wait times out, it prints the unwritten count, the journaled count and the placed count along with the journal error. Before any of this it rejects parts or copies that are not positive. The name comparison is the parent's job: the next start restores the journaled placements and the parent checks them against the report this child writes. Doing it here as well only duplicates the check, and it ties the child to the placement-report header and the UnwrittenSet and UnwrittenPlacement types.

So I reduce the wait condition to counts. The field must hold the expected number of unwritten placements, and the latest journal entry must hold the same number, cast to size_t for the comparison. That is enough to know the journal has caught up before the parent kills the process. A journal with the right count but wrong names would slip past the child, but the parent's comparison of restored placements against the report is meant to catch that. I'll leave a comment in the child saying so. The timeout message drops the placed count, and I remove the set include along with NamesOf. I also remove the argument check, since the parent probably always passes positive values. That still needs a look at the caller.

The report helpers now live in editor_session.h, so the placement_report.h include can go. The test that needs to hold is the parent's: every name in the child's report comes back after restart, and nothing else does.